The node learns its PTP grandmaster by fetching a sender's transport file, but the throttling on that request is unreliable. As soon as an answer comes back, even one that names no grandmaster, another fetch can go out immediately, so frequent clock or sender updates can set off a stream of requests. The very first request can also be held back if the monotonic clock is still under 10 seconds. There should be at most one request every 10 seconds, and the first should never be delayed.</reasoning_effort>

Right now `LearnGrandmaster` skips the fetch when `now - GrandmasterAsked < 10`. The fetch callback sets `GrandmasterAsked` back to 0, which the header describes as "no request under way". This causes two problems. First, any answer reopens the gate at once, and that includes an SDP where `SDPPTPGrandmaster` finds nothing. `SetClockInfo` calls `LearnGrandmaster` on every PTP clock set, and `UpdateSenders` calls it until a gmid has been learned, so a sender whose file lacks the grandmaster can be asked again and again with no pause. Second, the initial 0 isn't handled as a special case, so if `MonotonicSeconds` begins near zero, the first request is blocked for up to 10 s.

I'll redefine 0 to mean "never asked". Apart from a missing manifest, the guard skips only when `GrandmasterAsked != 0` and fewer than 10 s have gone by, and the callback stops clearing the stamp. The rule then becomes one request per 10 s whatever it returns, and a request that never gets an answer holds the gate for no more than 10 s. I could have kept an "in flight" flag as well, but then a fetch that produced nothing would still allow an immediate retry, and that retry is exactly the storm I want to stop. While I'm here, both `SetClockInfo` and `UpdateSenders` read `ptp_gmid` from `/intern` under a read lock, so I'll move that read into a small shared accessor. The header comments for it and for `GrandmasterAsked` need updating too. A test should check three things: a first call fetches even at a monotonic time below 10; a second call within 10 s after a completed but empty answer does not fetch; and a call after 10 s fetches again.